The Zone Description window's OK can store values that leave the project in a state Open will not read back. The user finds out only later, when the saved file is refused on reopening, with no hint of which window or box caused it. OK should check the project as it would stand after the edit, copies to other zones included. If Open would refuse it, OK should say so, name the window and field, give the reader's reason, and store nothing. The check itself must not change the tables or the saved project file. The run's own limits should also be checked against the values as the engine input holds them.

Today the zone window's OK stores its draft into the global tables and leaves. The only gate is what `StoreDraft` itself refuses. Nothing asks whether the tables, once written the way Save writes them, would pass the project reader. The writer and the reader are separate code, so a value can get through the window and still be one that `CheckProjectBytes` rejects. That mismatch shows up only on the next Open. I want one function that answers "would Open take this project?" for the current tables, and that leaves everything it touches as it found it.

The most faithful answer is to do exactly what Save does and read the result back with the real reader. A separate set of per-field rules would drift from the writer. So `ProjectRefusal` writes the project with `WriteProjectFileAt` into a scratch file, reads the bytes back under `kProjectFileLimit`, and passes them to `CheckProjectBytes` together with `g`. On failure it returns the field's place from `FieldPlace` over the written lines, joined to the reader's message. On success it returns an empty string. The scratch file comes from `CreateTempBeside` next to a `\temp\okcheck.kvp` target. The real project path is never opened, so the saved file stays untouched. If the temp file cannot be created, I throw the file error rather than report "fine", and the window turns that exception into a refusal message.

Two details keep it side-effect free. First, the writer keeps some of its state in the tables, so I write from a copy of `ProjectGlobals`. I allocate that copy on the heap, because the struct is probably too large for the stack. Second, the writer path honours the exit-after-save flag. I swap `ExitAfterSave()` to 0 for the write and put the old value back on both the normal path and the exception path. The scratch file is removed on both paths too, and any exception is then rethrown.

The engine-bounds check needs zone fields in the units the engine input actually holds, which is I-P unless `UnitsFlag` is 1. For fields 1..21, `ZoneFieldValue` with the chosen `BodyUnits` already gives that. Fields 22..30 belong to the twelve fixed lines, and their conversions currently sit in a local array inside `WriteZoneFixedLines`. I move that array to a file-scope `kFixedZoneConv` so the writer and `ZoneFieldAsEngineReads` share one table. Fields 22..30 map to fixed-line indices 1, 2, 4, 5 and 7 through 11. A field is converted only when its line has a unit and the body is not `Current`. Out-of-range k returns an empty string.

In the window, OK first checks that the zone number is not already used by another zone. It then closes the nested windows, stores the draft inside a `Transaction`, and runs `CheckEngineBounds`. Next it calls `ProjectRefusal`. A refusal from it rolls the store back, beeps, shows the message with "Nothing was stored.", and keeps the window open. Only a clean check commits.

Tests should pin down several things. A value the reader rejects must produce a refusal naming the field. The tables, the saved project and the working files must be byte for byte unchanged after the check. `ExitAfterSave` must be restored, and no scratch file may be left behind. The new transaction tests compare Save output and the working files before and after each window is left without OK.